Every GL-backed test and benchmark builds its OpenGL window by hand, repeating the same width, height, title and sometimes quality or fullscreen settings. The copies are slowly drifting apart. I want one shared way to open a test window, so the setup stays the same everywhere and is easy to change in one place.

In this screens test fixture, setup creates the core with Vorpane::Backends::NewOpenGLVideo. It then assigns width, height, quality 2 and the title "screens test" one by one before calling Init. Other fixtures and benchmarks repeat this block with small differences. Some set fullscreen to 0 and some set quality. The two benchmarks also wrap Init in a print-and-exit check. A shared testkit helper in support/gl_window.h takes width, height, title and an optional quality. This fixture passes 2 to keep its current quality. Whether the helper also forces fullscreen off, which this fixture never set, still needs a look.

Here I only swap the construction. Init stays asserted in the fixture, and the Scaled layer is still wrapped around the core. This file still calls Vorpane::Backends::NewMemoryConfig, so its backends include has to stay. The helper's return type must be assignable to the video member, probably a unique_ptr. The screens tests should keep passing, rendering at the same size and quality as before.